Scenes and tests that need an animated, layered model now assemble one by hand every time. They want a sphere whose frames visibly differ in position and height, and a ready dinosaur-style triple built from it. Each should come from one shared call with the geometry described up front.

The scene asset helpers today offer build_sphere_model, which takes a frames count, plus texture helpers such as checker_texel. Nothing there makes frames that differ in where they stand and how tall they are, or lifts the sphere off the origin. So any caller that wants multi-frame animation, or a body/shell/light triple, has to repeat the vertex edits and the normal, weld and inflate steps itself. I'll add build_swaying_model on top of build_sphere_model. It lifts every vertex by lift. Then each frame f ≥ 1 copies frame 0, adds f % 3 * 2 along x and scales y by 1 + 0.1·(f % 5). Because y is scaled after the lift, the height change is measured from the origin, not from the sphere's centre.

build_swaying_triple builds all three layers and gives them slots first_slot through first_slot + 2. The shell gets normals, welding and inflation; the light gets welded normals only. A matching free_triple releases all three. The header only forward-declares ModelTriple, so its definition and the model-prep functions still need checking. A test should pin the frame-f offsets, the slot numbers and the shell inflation.